The thinking pause before a bid and the one before the discard are meant to be the same random delay, but each place works it out with its own formula. I want one shared definition, so the two cannot drift apart and tests can pin the pause in one place.

Today runDiscard sets Timer1 from a file-local thinkingPause() that truncates Int(Rnd * 300) + 1200 with a static_cast. Main::BjudNext computes the same delay inline, wrapping it in std::floor, which is why that file includes <cmath>. For a non-negative Rnd() the cast and the floor should give the same value, so this is probably duplication rather than a behaviour bug. Still, it is exactly the kind of pair that drifts. Each call consumes one Rnd() draw, and both paths must keep doing that, or the pinned-random tests and replays shift.

I'll move the helper into its own small ThinkingPause header and call ThinkingPause() from both places. I won't fold it into Rng, because that module is general randomness and this is a named game timing.

This file then no longer needs Rng.h. I still need to check that nothing else here calls Rnd. The bidding file can drop <cmath>.

A test should pin Rnd and assert that BjudNext and runDiscard set the same Timer1 interval. For example, a draw of zero should give 1200.